The read-only commands (status, show, stats, log, sync) each register themselves with CLI11 and write through a global console. This ties them to command-line parsing and the real terminal, so they are hard to call or test directly. Each command should instead be callable with plain options and a console passed in.

Today the status header declares add_status_command, which takes a CLI::App and an attest::SelectedCommand, so the command's only entry point runs through CLI11 registration. The implementation writes through the global display::output::console() accessor. Its sibling stats does the same and also calls ::isatty directly to decide whether to draw bars. I want run_status to take a small options struct, holding only json for status, plus a const Console&. That way a caller or a test can supply its own console. The header then needs host/display/output.hpp instead of attest/command_line.hpp.

The status source has to thread the console into print_text and every helper that prints. Argument parsing probably moves to one central place that builds these options structs. Each command could have kept its own CLI11 wiring and only swapped the console, but that leaves parsing and behaviour tangled together. show, stats, log and sync need the same reshaping, and stats needs terminal detection to come from console.out_is_terminal(). Tests should pin down two things: that the text output reaches the console that is passed in, and that the JSON form still matches status_json.